The main window now checks with the server before it asks to confirm a job, and that check can take a while. Tests that click Start and then expect the confirmation box or a running job can fail on a loaded machine. Each click of Start should wait until the check has finished.

Today every test clicks startButton with QTest::mouseClick and moves straight on. Some tests then wait with QTRY_VERIFY_WITH_TIMEOUT for the job to end. Others check IsJobRunning or the message-box records at once. The dialog now runs a check step first, which IsChecking reports. So on a loaded machine the click can return before the question has been asked. The assertions that come right after it then fail at random. Raising each test's own timeout would not help the tests that assert at once.

I'll add one helper next to ClickRadio in the window fixture. It clicks Start, then polls IsChecking in steps of 10 ms, 6000 times at most, about a minute in all. It needs QPushButton included. Every test that clicks Start switches to it, and so do the screenshot tool's clicks. The new "checking" screenshot still clicks directly, because it has to capture the window while the check is still going. A failing test should still fail plainly once that limit runs out. It must not hang.